The learned spam filter knows only which messages were learned as spam and which as ham. It cannot tell whether a message was kept by the user. It has no view of how well its cuts fared on recent ham. A sender's history is lost when tokens are pruned. The automatic cuts should come from the scores the filter gave messages before learning them. A message the user kept should never be marked spam, and a known sender's record should survive pruning. Users should also get a summary of the lessons and recent corrections. Databases from the earlier layout must keep working, including read-only ones.

Today the filter loads token counts and spam/ham totals. Each lesson carries only its kind and, optionally, its token hashes. Nothing remembers the score a message had before the user corrected it. So AutomaticCuts has nothing firm to compute from, and the comment on it promises only "about 1 in 1,000" ham marked. I want each lesson to record its prior score, when it was learned and its order. With those, the cuts can be derived from recent judged ham. The spam cut is set so fewer than 1 in 1,000 of the last RecentHam (2000) ham lessons would be marked. It never drops below AutomaticFloor (0.9), and it stays at StrictCut (0.999) until EnoughHam (1000) have been judged. The unsure cut sits below it, marks fewer than 1 in 100 of that ham unsure or spam, and never drops below 0.5.

In memory I keep a set of kept (ham) ids for Kept(). I keep an ordered map from seq to a Judged record (kind, prior, time) so "recent" is a seq range. I keep m_lastSeq for numbering new lessons, a separate sender count table, and the cached automatic cuts, which Recut updates. Sender tokens ("fa:", "fd:") could be read from the ordinary token counts, but Prune drops those. A separate counts table that pruning never touches is the point. CountSender adjusts it on learn and unlearn with a delta.

The edge cases are mostly old databases. A writable one gains the prior, learned and seq columns plus the senders table. A read-only one has none of them, so LoadLessons has to check HasColumn and select NULLs instead. A lesson with a NULL seq still counts toward kept ids but not toward judging. A lesson with a seq but no prior (learned before any judging) is not judged either. Prior.seq defaults to 0 to mean "learned by an earlier version", which matters when a relearn replaces an old lesson. Close must clear all the new state. Learn, Unlearn and Prune still need a look so they write the new columns and sender rows consistently.

Tests should pin down several things. Prior scores must persist across reopening. The automatic cuts must follow the bounds for varied ham priors. A kept message must judge as ham, and a kept sender as unsure at most. An earlier-layout database must report its kept messages read-only, with zero hamJudged in Summary(0.9), and it must upgrade without losing lessons.